The open dialog of the main window lets the user pick only one file at a time, and it offers only two filters: "Mpeg Audio (*.mp*)" and "All Files (*)". Anyone with playlists (.m3u, .m3u8, .pls) has to switch to "All Files" to find them, and loading several tracks takes repeated trips through the dialog. I'd like the dialog to accept a multi-file selection and to offer a "Playlists (*.m3u *.m3u8 *.pls)" filter between the MPEG audio one and "All Files". Case-insensitive matching and the MPEG filter as the default should stay as they are.

Right now `CreateOpenDialog` builds a `QFileDialog` in `QFileDialog::ExistingFile` mode, so only one file can be picked. `GetOpenDialogFilters` returns just the MPEG audio and "All Files" entries. The existing test pins the dialog as case-insensitive and checks that the MPEG filter lists a.mp2, B.MP2 and c.Mp3 but not the .wav or .txt files. It then reaches the catch-all filter by index 1, and that index only works because there are exactly two filters.

I'll put the playlist filter in the middle. That keeps MPEG audio first, so it stays the default the dialog opens with, and keeps "All Files" last. The dialog switches to `ExistingFiles` so a multi-selection comes back. The test must stop selecting the catch-all by a fixed index. Taking `back()` from the list says "the last filter is All Files", which holds whatever gets added in between. The toolbar test name also mentions "Fifteen", a count that can go stale. Its body already compares against `GetToolbar().size()`, so I'll drop the number from the name.

Returning several files means whatever consumes the dialog's result now has to handle a list of paths and not a single one. I still need to check the caller that opens the chosen file, and the recent-files handling, because both probably assume one path. Playlist files will also need parsing wherever they are opened. That lives outside this test file and needs a look. In the test I want to pin the exact three-entry filter list in order, the `ExistingFiles` mode, case-insensitivity, MPEG-only listing under the default filter, and all five files once the last filter is selected.